On Windows, an error reported at exit always pops up a "Quorvel" box, even from a console program, whose stderr the user already sees. The box is redundant there and holds the program until someone clicks it. Only GUI programs should show the box.

Right now ReportAtExit writes "Quorvel: TEXT" to stderr. It then calls MessageBoxW unless sessionEnding is set. Whether the program has a visible stderr never enters into it. I mean to ask the running image itself: read the subsystem from the headers of the module behind GetModuleHandleW(nullptr) and show the box only for IMAGE_SUBSYSTEM_WINDOWS_GUI. I prefer this to guessing from console state, because it describes what the program is, not where it happens to run. The header comment should say that only a GUI program shows the box.

The session-end test in this file asserts that no box remains. Its comment should also say that the quit message posted at the end of the session would close a box at once. The assertion therefore cannot tell whether the program ever puts one up. Tests should also cover a console program reporting without a box and a GUI program still showing one.